Reading records from a table file does not treat a failed decode consistently. When a file is opened, the header is decoded and its record length and next-record values are used without checking that the bytes made a valid header. The fixed-size reader also ignores the decode result. Only the report-definition read has its own size check. A record that fails to decode should make the open or read fail, the same way everywhere, so bad data is not trusted.

Right now `Table::Open` calls `Decode` on a `PriorHeader` or `NewHeader`, ignores whatever that reports, and copies `record_length` and `next_record` into the table. `Plain` does the same for fixed-size records after `Bytes` succeeds. `Read` for `NewItemMain` does use the result of `Decode`. `Read` for `V5ReportDef` has its own guard: it calls `EncodedSizeOf` and rejects a size of 0 or one larger than the buffer before decoding. So each record type decides on its own whether a failure counts. Adding more ad hoc checks would keep that spread out.

I'm going to send every decode through one free `hw::DecodeRecord(bytes, record)` that returns bool, with `hw::EncodeRecord(record, span)` for writing. The `V5ReportDef` rule moves into that call: the report's variable text has to fit in the record, and a decode that runs past it fails. In `Open` the prior header still gets a span cut to `PriorHeader::kSize`, while the new header gets the whole head buffer, and either failure returns `std::nullopt`.

The callers must switch too. These are the sample generator's reshaping, the verify tests (which now assert on the decode), and the converter's standard-coin scan. A test should check that a corrupt header makes `Open` return nothing, and that a report record whose text overruns its record length is refused.